The mbox export formats each message and writes it to the output one row at a time, all on one thread. I want it to use the shared single-file export path that the JSON Lines export now uses, so its work can be done in batches on both the reading and the writing thread.

Today CMboxExport::Run sets up a CMimeMessageBuilder and a reused entry string, then calls CExporter::ForEachMessage. For each row its lambda builds the separator line, appends the quoted MIME message and a blank line, and writes the result to the CAtomicFile. CExporter::WriteEachMessage takes a factory of CMessageFormatter objects instead. Each formatter fills a buffer with a whole span of rows, and formatters may be made on the reading thread and on the writing thread alike. So I give CMboxExport a nested EntryWriter that derives from CMessageFormatter and owns its own CMimeMessageBuilder. Its Format clears `out`, then for each row appends SeparatorLine, AppendQuoted of the built message, and '\n'. I don't share one builder, because each formatter might run on a different thread.

Since builders now live inside formatters, the header has to include CMimeMessageBuilder, and the .cpp no longer needs it. The header comment has to say that a CGMimeSession must stay alive for the writer's whole lifetime. Run still calls CGMimeSession::Ensure first. A test should check that batched output matches the old per-row output byte for byte: separators, quoting, the trailing blank line, and an empty span giving an empty buffer. It should also check that when the export stops early, the file stays uncommitted.